The tests for project files have grown heavy. Many table rows check the same rule twice. Each reference-line case spends five assertion lines. The project-info checks are split across a helper and two tests that each rebuild state and compare pieces by hand. The suite should be leaner and easier to scan. Each behaviour should stay pinned once: line splitting, reference-line classification, companions and rewrites, and the name, version and line-count reading with its 32767-line limit. Other test files are being trimmed the same way, so this file should match that style.

Today SplitLinesOnEveryEnding, ClassifiesReferenceLines and CompanionsAndRewrittenLines are table- or call-driven, but some rows overlap. "a\nb" sits next to "\n\r\r\n" and "a\n\rb", which already exercise a bare LF. UserDocument is one more key classified like Form. "Form=" as a malformed empty reference sits beside other malformed rows. The Object line and the empty string are both "not a reference line" next to "form=a.frm" and " Form=a.frm". The Module companion and the D: Form rewrite repeat paths the neighbouring calls already take. I judge these to be probably redundant and drop them. I keep at least one row per rule, such as the malformed shapes, the case-sensitive key, the leading space and the bytes above 0x7F.

In ClassifiesReferenceLines the per-field block under `if (line)` costs four lines per case. I want one EXPECT_TRUE. It holds when there is no line, or when key, name, reference and malformed all match. The ASSERT on has_value stays in front of it. The failure message prints c.line plus name, reference and malformed. That dereferences `line`, so I have to be sure it is only evaluated on failure. gtest streams the message only in the failing branch. A failure means `!line` was false, so `line` holds a value whenever the message is built. The printed fields also tell me which part differed, which the single boolean otherwise hides.

For project info, the fixture has a Read helper that sets gProjectName to "Default", checks the line count inside an EXPECT, and hands back the state. Two tests use it, NameAndVersion and CountsEveryLineUpToTheLimit. The second test also calls ReadProjectInfo directly on a different file name for the overflow case. I fold all of this into one table-driven test. Each row maps file bytes to a single string: either the line count, the project name and major.minor.revision, or "failed". This puts the success and failure shapes in one comparison, and a mismatch prints the whole result. The helper goes away, and the fixture keeps only m_scratch.

Edge cases to keep: empty values keep the default, a later key wins, lowercase "name=" is ignored, and the value stops at the next "=" (RevisionVer="A=B" gives "A"). Name bytes \xC9t\xE9 pass through unconverted. Empty input gives 0 lines. Exactly 32767 "Form=f.frm\r\n" lines read fine, and one more byte "x" fails. The expected strings spell out "0.0.0" for untouched versions. That leans on JobState's own defaults for gMajorVer and friends, probably "0", as the old "3.0.A" expectation already implied for the minor version. The old NameAndVersion rows set all three, left only the minor version unset, or checked only the name, so the new rows pin more than before.

Every row writes to the same "p.vbp". That assumes ScratchFolder::Write replaces the file whole, which it probably does, since the old test did the same between Reads. I should confirm this so the oversized row is not read with leftovers. I build the 32767-line string once, in an immediately-invoked lambda, and reuse it for both limit rows.

Nothing in the production code changes. The other test files get the same treatment: the path-helper tables lose repeated rows, the group-file write test folds into the round-trip test, and the settings checks merge. The later FailuresNameTheFileAndWrittenLinesEndWithCrLf test stays as it is. What the suite still has to pin down is the same behaviour as before, with fewer rows and clearer failure output.